The attach tool accepts an output path that is one of the data files the application source embeds, and so overwrites the user's data. It also accepts a device or a pipe as output. Both should be refused with a clear message asking for another output.

Today main parses the source and calls ReadAppDataFiles, which resolves the embedded data against the source's folder. It then builds the image and hands the output path to WriteAttachedExecutable. Other checks on the output probably already refuse the input and the program itself. Nothing stops the output from naming an embedded data file, though. The data is already in memory by then, so the image comes out fine, but the user's file is replaced by an executable. I'll check each item of kind kItemEmbeddedData. I'll use the SameFile helper from runtime.h, comparing against the parent path of the input joined with item.text, so that links and other spellings of the same path are caught.

For existing outputs, I'll stat the path and refuse anything that is neither a regular file nor a folder. Writing to a pipe could block, and writing to a device makes no sense. A folder already fails at the write, so I leave it there. A path that doesn't exist yet makes stat fail and passes. Both checks run before BuildAppImage. Tests should pin down three things: naming a data file as the output is refused and the file stays intact, a FIFO output is refused without hanging, and ordinary new outputs still work.